Merge always prints the fewest exact prefixes, and for big lists that can be far too many for a router or firewall table. Users want a `merge --reduce n` option. It should cap each address family at n prefixes, still covering every address and adding as few extra addresses as possible.

The option table has builders for each mode's options. There is `flag` for booleans, and `each` for options like --except that take a word and can be given many times, collecting them all. There is nothing for an option that takes one word where a later occurrence simply replaces an earlier one. --reduce needs exactly that. I add a `value<member>` builder beside `each`. Like the others, it finds the request type through option_detail::Member and stores the word into a string_view member. It keeps the word unparsed, so the merge mode does the conversion itself. That puts the "invalid --reduce count" message next to the code that uses the number, and a bad count gets reported there with the word shown.

Along with this I need several other pieces. MergeRequest gets a `reduce` field that is empty when the option is absent. The merge option table and synopsis change, and the help test changes with them. Two messages are added, need_reduce_count for a missing operand and invalid_reduce_count for a bad word, and both join the fuzz lists. The merge mode parses the count: digits only, zero rejected, and very large counts saturate. It then reduces each family and reports the cost on standard error. Tests should pin down that a missing operand gives need_reduce_count and that a repeated option keeps the last word.